The driver recorder and the stream-source recorder each decide on their own how many kadrs a recording asks for, how big the writer's queue is, and whether to check Y16's frame ramp. They disagree: the ramp check differs, and a skipped check is never explained. Both should behave the same, and a recording should note when the Y16 check cannot run.

Today `Recorder` builds `channels_` while programming the channels. It marks the first Y16 as the ramp whatever the backend is, and keeps its range in `rampRange_`, presumably to use later in `Record`. `SourceRecorder::Record` instead builds its stats inline. It takes Y16 only on range 0 of a simulated module, the last such one wins, and it says nothing when Y16 is off range. Both also repeat the requested-count logic (-n, else -t times the rate, at least one, the maximum when open), the queue size, the fell-behind message and the progress-line newline. I am putting these into shared free functions that both recorders call with `info`. That lets `Recorder` drop `channels_`, `rampPosition_` and `rampRange_`. `ProgramChannels` then only fills `info_.channels`, with the scale falling back to 1.

In the shared version, only a simulated backend gets a ramp check, using the first Y16 on range 0. If some Y16 is off range and none qualifies, a note says the check was skipped. A real module gets neither a check nor a note. The writer thread should be sized from `info_.channels.size()`. Tests should pin down four cases: a simulated Y16 on range 0 gives a ramp index; one off range gives the note and no ramp; a real backend gives no check; and a zero count still requests one kadr.